In the preview pane, long names and remarks run past their cells: across the first value column's line and off the pane's edge. They should be shortened to fit. The shortening must be measured in the font the pane actually draws with, because the desktop font can differ from the one asked for.

Today paintEvent builds ScreenMeasures from the size and borders alone. It calls source_ before it works out the font, so the layout has no way to measure text. A long name or remark is drawn at full length and crosses the column line or the pane's edge. The font is only fitted to the row height afterwards with FitRowFont. I'll compute that font first, wrap it and the widget in a DeviceTextMeasure, and pass a pointer to it through ScreenMeasures. The layout can then shorten texts to its cells. I keep the measure on the stack for the call, since source_ only needs it while laying out.

I measure on the device rather than with a fixed width table. The fonts actually found may not be the ones asked for, and the widths of the actual device font are what count. Both the measurer and OpPainter need the same font resolution, so the font mapping has to be shared between them.

Tests should check two things. With a measure present, long texts get an ellipsis at the cell's edge. Without one, nothing is shortened. On the painting side, the drawn ink must stay within the measured width and depth.